Building the mesh grid for a large mesh can take a long time, and today a user who cancels in the middle has to wait until every cell has finished splitting. The grid build should notice a cancel request promptly, so that stopping a long operation actually stops it.

Today the MeshGrid constructor keeps splitting work items until each one is at most kCellCapacity or has reached kDeepest. Nothing outside can interrupt it, so a caller that builds the grid inside a progress stage, like the code that collects the kept triangles and then looks for crossings, can only check UserBreak after the whole grid is finished. I'll take an optional pointer to a Message_ProgressScope as a trailing argument that defaults to nullptr, so existing callers keep compiling. In the header a forward declaration is enough, and the .cpp includes the full header.

Asking UserBreak for every work item would be costly, so I'll ask only on every 64th one. Once a break is seen I keep it latched. Each remaining work item then becomes a cell as it is, which lets the loop drain and the constructor return normally rather than throw. A grid built that way is useless, so the comment must say it should only be dropped. The caller has to check UserBreak right away and bail out before it uses the grid. A test should show that a scope already asked to stop gives a quick return, and that passing no scope gives the same grid as before.